Every test that wants to catch a context menu has to build a scripted menu runner and then, on a separate line, install it with a guard. The same runner class is also copied into more than one test header, once under a different name. Tests should be able to just create one shared scripted runner and have it take effect for its lifetime. That removes the duplicated code and the extra step, which is easy to forget.

In these list-view tests each context-menu case declares a ScriptedMenuRunner and then a CPopupMenuRunnerGuard pointing at it. If the guard is left out, the real QMenu::exec runs instead. The support headers repeat the same recording logic: the MDI header has ScriptedMenuRunner and the editor header has RecordingMenuRunner. Both record the screen points, store each menu's item texts with " (off)" added for disabled items, and return the enabled action whose text matches `choose`. I am moving this into one ScriptedMenuRunner header that both headers include. IPopupMenuRunner gets a CSeam<IPopupMenuRunner> specialisation, and its Default() returns the Qt runner. The shared runner will then probably hold a seam guard itself and install on construction and restore on destruction, so the separate guard line goes away.

Once that is done I drop the CPopupMenuRunnerGuard lines here. The resource-view and event-view tests switch from RecordingMenuRunner to ScriptedMenuRunner. The settings guard and modal guard are moving to the same seam pattern, so those fixtures change with them. The existing tests should keep passing unchanged. Each one should still confirm that the menu is recorded and shown at the expected point, and that no menu appears when no row is selected.